The scan launcher's constructor takes a bundle of three callbacks from the main window. They report whether the port is open, whether acquisition is running, and the line settings. Each callback only forwards to the serial line or the sensor exchange, objects the window already owns. The launcher should get this state from those objects directly, so the window no longer wires up lambdas.

Today ScanLauncher holds a WindowState struct of three std::function members: portOpen, acquiring and lineSettings. frmmain::createExtensions fills them with lambdas that call line_->shownOpen(), exchange_->acquiring() and line_->lineSettings(). The launcher already receives the SerialLine by reference, so two of the three callbacks are a detour around an object it holds. The third only reaches the SensorExchange. I'll pass the exchange as a const reference next to the line. That drops the struct, the <functional> include and the line_settings.h include from the header. I'll forward-declare SensorExchange instead. I'm keeping the concrete references rather than an abstract interface. The window-state indirection adds wiring without a second implementation behind it.

In the implementation, the calls to state_.portOpen() and state_.acquiring() become line_.shownOpen() and exchange_.acquiring(). state_.lineSettings() becomes line_.lineSettings(), and the .cpp now needs the SensorExchange and line-settings headers. I need to confirm that acquiring() and whatever else is used are const-callable on SensorExchange. The exchange must also outlive the launcher, which the window's ownership probably ensures. A test should check that a scan is refused or allowed in the same cases as before: port closed, and acquisition running.